SELECT CASE only converts when the selector is a whole-number variable and every CASE line is a single number or constant. A Single, Double or String selector is refused, and so is any CASE line beyond that simple form. Programs that use them fail to convert. Such SELECTs should convert into equivalent C++, while simple whole-number SELECTs stay a switch. Errors also need to leave the output balanced. Today a SELECT line that fails still makes END SELECT write a stray "break;" and closing brace, and a bad CASE label is reported only after braces are already written.

Today convertSelect checks the selector with isWholeNumberType. Single and Double get "SELECT CASE needs a whole number.", and anything else gets "SELECT CASE needs a number.". On success it writes a C++ switch. convertCase closes the previous body and writes "break;". It then reads one token, optionally preceded by "-", as the case label. END SELECT and closeBlockForUser always write "break;\n}". The Select block is opened before the head is checked, so a failing head produces nothing of its own. The close still emits "break;" and a brace, which is the unbalanced "return; break; } }" in the expected output for g.

A C++ switch can't compare Strings or floating values, and it can't take arbitrary CASE label lists. So I need a second form: an if / else if / else chain that tests the selector against each CASE's labels. The choice has to be made on the SELECT line, before any CASE is read. I'll look ahead with scanSelectAhead over r.textAhead(). The switch is kept only when the type is whole-number and labelsFitSwitch accepts every label. That leaves existing simple SELECTs translating exactly as before. Converting everything to a chain would be simpler, but it would change output that already works.

A chain needs per-SELECT state: the selector as each test writes it, whether it is text, and whether CASE ELSE has already been seen. I'll keep that in a separate caseChains vector indexed by block, plus a chained flag on Block. Closing code only needs the flag to know whether a "break;" and closing brace apply. I'll open every SELECT as chained with an empty selector, and switch it back to a switch only once the head succeeds. A failed head then behaves as a chain whose CASEs write "if(false)". That keeps the braces balanced and avoids repeated errors on its CASEs and END SELECT. Stale chains have to go whenever blocks shrink. So I'll call dropClosedCaseChains from closeBlock, closeBlockForUser and the start of convertSelect, and caseChainOf will only match the innermost chain.

Edge cases. Array selectors get a message asking for a copy into a variable first, because the chain repeats the selector in every test. Pointers and non-number non-String types stay refused. examineOperand rejects a variable the module cannot see. In a chain, statements between SELECT CASE and the first CASE would run for every value, so I refuse them with a message. A CASE after CASE ELSE is also an error in a chain. In the switch path, convertCase must compute switchLabel before writing "}" or "break;", so a refused label leaves the output intact. forgetScope for the previous body must happen before the new labels are read, so they don't resolve to names declared in that body.

Beyond this file, Block gains chained and the header declares CaseChain, caseChains, convertChainCase, caseChainOf and dropClosedCaseChains. The helpers in case_labels.h, select_scan.h, member_names.h and operand.h carry the label analysis, and isWholeNumberType now comes from one of them. The expected output for the failing-head case loses its stray "break;" and brace.

Tests should pin these down:
- A String SELECT and a Double SELECT each become a correct if/else-if/else chain.
- A whole-number SELECT with single numeric and constant labels still produces the same switch.
- A whole-number SELECT with labels outside that form falls back to a chain.
- A failed SELECT head yields balanced braces and no extra errors.
- Both the CASE after CASE ELSE error and the statement before first CASE error are reported.
- A bad switch label leaves braces balanced.
- Nested SELECTs, chain inside switch and the reverse, pair their CASEs with the right block.